When the database is down, the story palette's idle tick shows the "cannot connect" error again and again without the user doing anything. Picking a story also leaves a half-picked entry and follows with a misleading "story file is empty" message. The user should be told once, and a failed pick should leave nothing picked.

Today `Tick` runs the same database commands the user triggers. So when the server is unreachable, `ReportUnreachable` pops the error on whatever tick first hits it in each command. That repeats for as long as the server stays down. `Pick` calls `FetchStoryFile` and then records `entry` as picked with whatever `file` came back. If the fetch failed, the flow sees empty text and shows "The Story File Is Empty…", which blames the story and not the connection.

I will mark `Tick` as background by opening a `db::BackgroundCommand` scope at its top. `ReportUnreachable` then stays quiet when it runs under that scope and the user has already been told. A successful connect or reconnect clears the "told" state, so a later outage is reported again. I prefer this over silencing ticks entirely, because the first failure should still surface if nothing has reported it yet.

In `Pick`, when `db::DatabaseUnreachable()` is true after the fetch, I will reset `selected` to -1, `picked` to an empty entry and `pickedFile` to empty, then return. The flow's empty-text message also has to skip the unreachable case.

Tests should pin three things: repeated ticks during one outage show the message once, a reconnect re-arms it, and a pick made while unreachable leaves nothing selected and shows no "empty" message.